Transport streams with damaged or rounded picture times give wrong durations and play badly. When a run of pictures carries times far off, for example tens of thousands of seconds late, the item's measured start and end follow those bad times instead of the pictures that are really there. At NTSC rates such as 59.94 fps, the 90 kHz clock rounds each picture's time by up to a tick, and the item comes out one frame too long. Items should last exactly their pictures, clips placed end to end should show every picture once, and a damaged run should not stretch the timeline.

Today, `readEnds` walks packets with `av_read_frame` and trusts every pts it gets. A packet with no time of its own is counted on from the one before, and its stream is marked `countedOn`. `findStarts` weighs each packet's time against the packets that follow it, but it has no idea that a whole run of times can be wrong. `shownPicturesEnd` hands packets straight to the decoder. The trouble is that a decoder of these streams does not believe every time it is given. It judges times against their neighbours and drops the implausible ones. So what we measure and what the player shows can disagree, and the disagreement grows where the header is damaged. I want to judge times the way the decoder does, through a separate `detail::PictureTimes` helper with `judges`, `push`, `decided` and `pop`, and use that one rule in all three places.

In `readEnds` I wrap reading in a `readJudged` step for each stream that `judges` selects, and only when reading is continuous. It keeps packets queued until their times are decided. When a time is rejected, it clears the packet's pts and dts so the packet is counted on like an untimed one, and it keeps the rejected time as `carried`. That carried value still counts toward `reached`, because those bytes really were read that far. Counted-on packets of this kind go into a new `doubted` set rather than `countedOn`, so a caller can tell a rejected time apart from a missing one. At end of data, every queue is flushed with `noMore` set to true. Otherwise the last packets would be held back and never reach the loop.

In `findStarts`, I replay each judged stream's recorded packets through the helper, pushing untimed placeholders for any gaps in packet index. Rejected packets are collected into `notBelieved`. Such a packet marks its stream as damaged when it is the first of its stream read, and it is never used as a witness for another packet. In `shownPicturesEnd`, packets are cloned and held in a queue until they are decided, then sent to the decoder with their times cleared if rejected. The queue has to be drained before the decoder is flushed.

Further out, `measuredEnds` reads a judged stream again from twice as far back, so that an end built from damaged times has good times before it to be judged against. A doubted end that is not also `countedOn` takes the decoded end only if that end lies within `readingReach` of it. With few times before it, a short tail can misjudge, and this keeps that from moving the end far. `boundByData` stops letting an unreached estimate stand when it lies more than `readingReach` beyond the other streams' ends on a judged stream.

For the NTSC rounding, `placeOnAssetTimeline` snaps video ends to the frame grid counted from `firstPicture`. It does so only when the end is within the smaller of two clock ticks and an eighth of a picture, so real differences are left alone. This needs a `tick` field in `StreamFrames`. The snapping uses 128-bit arithmetic to avoid overflow, and it gives up when the number of whole pictures is not positive or would overflow.

Tests should pin down two things. First, 59.94 fps H.264 and MPEG-2 transport streams of 60 pictures last exactly 1001/1000 s, and two clips placed end to end export each picture once. Second, a stream whose times are 50,000 s late through a run of seconds is scrubbed correctly and stays within the player's memory budget.